The facility placer's ghost and its click disagree. The click is allowed to build a facility over a conveyor slot, which removes the belt without charging for it, while the ghost shows red. A footprint reaching past the floor's edge is also judged differently by the two. The ghost colour and the click should give the same answer, and nothing may be built over an existing slot. Separately, a dragged conveyor chain of two or more tiles does not join what stands around its ends. Each end should pick a piece that meets a neighbouring line. Where a neighbouring line has a loose end, that end should turn to meet the chain, so that new belts actually connect.

Today `IsFootprintFree` lets the anchor sit on a built tile as long as its occupant is a conveyor-task slot, and it skips the anchor's own footprint entry in that case. `IsFacilityGhostValid` is stricter. It requires an open anchor and `CanPlaceAt`, and it requires every footprint tile to pass `IsLayoutTileFree`. `CanPlaceFacilityNow`, however, uses `IsFootprintFree` plus `CanAfford`. A click over a belt therefore succeeds while the ghost is red, and the belt disappears with nobody paying for it. I considered keeping the replace-a-conveyor path and making the ghost match it, but then replacing a belt would need its own costing and refund. The simpler and more honest rule is that every footprint tile, the anchor included, must be free and open.

So `IsFootprintFree` becomes a single check: a non-null anchor that is not built on and is open, with every footprint entry passing `IsLayoutTileFree`. `IsFacilityGhostValid` then just returns `IsFootprintFree`, and `CanPlaceFacilityNow` is defined as `IsFacilityGhostValid` plus `CanAfford`. The ghost and the click then share one source of truth. Dropping `CanPlaceAt` from the ghost assumes that `IsLayoutTileFree` already refuses tiles off the floor, built on or not open. That is probably so, but it needs a look. The header comments also have to stop describing a conveyor slot being replaced. Any caller that relied on building a slot over a conveyor needs checking too, and the chain code is the likely one.

For chains I want a query that settles each end. `JoinChainEnd` takes the path and the end index (0 or the last) and fills a `ChainEndJoin` with the end's task and facing, plus an optional neighbouring slot to rebuild with `turnedTask`/`turnedFacing`. The end keeps its side toward the chain. For the other side it first looks for a neighbour that already meets it: for the first tile, a slot whose exit leads in; for the last, a slot that takes its input from it, trying straight on first and then by direction. Failing that, it looks for a conveyor slot off the path whose exit feeds nothing (for the first tile) or whose input nothing feeds (for the last tile), and that some conveyor task can turn toward the end. Only such loose ends may turn, so a working line is never cut. The query returns false when nothing joins, or when no task in the data fits the join. `PlaceChain` then applies these as rejoins. Conveyor updates become local around the changed tiles, so a big floor does not re-search every route.

Tests should cover several cases. A facility click over a conveyor slot is refused and the ghost is red. A footprint past the floor's edge is refused by both the ghost and the click. On the chain side, a chain end picks up an existing feeder straight on before one to the side, and a loose-ended line turns to meet the chain while a line whose end is already fed or feeding is left untouched. Finally, `JoinChainEnd` must return false when no task fits.